The same comma-splitting helper for CSV rows is copied into more than one test file, each with its own anonymous-namespace copy. That duplication invites drift. The test files should share one definition of the field splitter, alongside the other common test helpers.

This test file defines its own Fields in an anonymous namespace. It splits a CSV line on every comma, keeps empty fields, and always pushes the tail after the last comma, so an empty line yields one empty field. Another test file carries a character-for-character copy. The shared test support already offers Lines, RunCtl and ExpectOneLineFailure through a common header. I am moving Fields there rather than leaving local copies or inventing a fuller CSV parser: the rows these tests check have no quoted fields, and the header comment should say so, so nobody relies on it for quoting.

Behaviour must not change. CheckRows probably depends on empty fields surviving, since a gap row is all-empty fields after the time. So I am moving the body verbatim and dropping both local copies, which would otherwise clash as ambiguous overloads with the shared declaration. A test pinning down that "a,,b" gives three fields and a trailing comma gives a trailing empty one would be worth having.